The DV audio code and its neighbours are formatted inconsistently. Many files put single-statement `if`/`else` bodies and short function bodies on the same line as the condition or signature. Several lines, mostly the block-offset arithmetic and long argument lists, run well past the width the rest of the project keeps to. Class access specifiers in the tests sit flush with the class.

This makes the code hard to scan and review. It also makes it awkward to set a breakpoint on an early return. I want these sources brought to one consistent style, with no change at all in behaviour.

The audio module is written compactly. Guards like `if (code < 0) return 0;` and the many early `return std::nullopt;`, `return 0;` and `return false;` checks in `ReadFrameAudio`, `ExtractPair` and `InsertAudio` each sit on one line. So does the binary search in `Compress12`, with its `if … lo = mid + 1; else hi = mid;`. `geometry` and `Expand12` are one-line functions. The offset calculations built from `dv::AudioBlockOffset(...) + kAudioDataStart + n * unit` are split at arbitrary points and run long. The same habits show up in the DV splitter filter, the pack-writing code and the audio tests.

I am not fixing a bug here. The goal is consistency. Single-line conditionals hide control flow when reading quickly, and a debugger cannot stop on just the return. Over-long lines wrap badly in review tools. I want every guard body on its own line and every function body opened onto its own lines. Long expressions should break at a consistent width, with continuation lines indented as a unit. In the tests, `public:` and `private:` should be indented two spaces inside the class.

I prefer running the whole tree through one formatter configuration over touching up these spots by hand. Hand edits drift, and the next contributor would reintroduce the old style. A mechanical pass gives one answer for every file, and later changes can be checked against it. The cost is one large, noisy change. Doing it in isolation, with no logic mixed in, keeps that noise reviewable.

The risky spots are the wrapped arithmetic and conditions, so I will check them. The offset sums in `ExtractPair` and `InsertAudio` only gain line breaks. Their operands and operators stay identical, so precedence is untouched. The `std::fill` end iterator in `InsertAudio` breaks across two lines but must still compute `off + dv::kDifBlockSize - kAudioDataStart`. The `else if` chain in `writeAauxPacks` must keep `pack` as null for every block that is neither `first` nor `first + 1`, so those blocks are still filled with 0xFF. The trailing comment on the reserved 16-bit error code has to stay attached to the `v = 0x8001` assignment. The `upTo` lambda in `SamplesForFrame` already fits and stays as it is.

Other files need the same treatment so the tree is uniform. In the splitter filter, `frameTime`, `isDvsdVideo`, the `isPcm16Stereo` condition, the constructor initializer list and the pin-loop guards all get reshaped. In the pack builder, `bcd`, `put` and the brace-initialized packs get re-wrapped. In the audio tests, the `TempDir` access specifiers, the loop bodies and the long `EXPECT_LT` get reformatted. Anything else in the project that the formatter would change probably belongs in the same sweep, and I still need to check which other files that covers.

There is no new behaviour to test. What matters is that the existing tests pass unchanged. That includes the 16-bit round-trip across both standards, the per-frame sample-count spread, and the 12-bit monotonic expand/compress round-trip. Those tests exercise exactly the expressions being re-wrapped, so a slip in the offset math would show up there. Beyond that, running the formatter in check mode over the tree and getting no output confirms the style holds.